The demo-database generator's main program has drifted from the project's formatting style. Several statements run past the column limit: the option table entry for receipts, the declaration of the count variables, the long chain of PositiveNumber checks and the final summary printf. The progress callback is crammed onto one line, and the Qt includes are out of order. Other sources in the tree have the same drift. I want this file brought in line with the configured formatter so that later real changes produce clean, reviewable diffs. Its behaviour must not change at all.

The program parses options with QCommandLineParser, validates each numeric option through PositiveNumber, copies the values into TRPro9DemoOptions, builds a TRPro9DemoStore and prints a one-line summary of the counts. All of that is correct. The problem is purely presentational. Running the project's formatter over the file today rewrites it in several places, so anyone who touches it gets unrelated whitespace churn mixed into their change. The same holds for the options header, the DB access unit and the SQLite functions unit, which are drifting in the same way. I'm normalising them together so the formatter becomes a no-op across the tree.

The cause is simply that these lines do not match the formatter's output. QCoreApplication is included before QCommandLineParser, which breaks the sorted include order. The receipts option entry and the declaration of customers, receipts, items, lines and seed both overrun the limit. The condition that ORs the five PositiveNumber calls packs three calls onto one line. The OnProgress lambda holds two statements on a single line. The closing std::printf has its format string and arguments aligned in a way the formatter would not produce.

I'm not going to hand-tune these lines to some personal taste, and I'm not going to split the long printf format string or restructure the validation into a loop, although the repeated PositiveNumber calls invite that. Either would be a semantic edit hiding inside a style cleanup. The goal is exactly the formatter's output, so reflowing is fine but rewording is not. That means the format string keeps its text and its conversion specifiers byte for byte, and the argument order stays the same. The short-circuit order of the validation chain is unchanged, so an invalid customers value still stops evaluation before receipts is parsed. The lambda still flushes stdout after each progress line.

Two edge cases need care. Reordering includes is only harmless if no header depends on another being included first. QCommandLineParser and QCoreApplication are independent, so swapping them is fine. The SQLite functions unit, where sqlite3.h moves to the top, probably deserves a quick build check for the same reason. Also, the seed cast to qint64 in the reflowed declaration must remain attached to seed, and the other variables must keep their initialisers from options.

As for testing, there is nothing behavioural to pin down beyond "identical results". The check I rely on is that the formatter reports no further changes on these files and that the build succeeds. A smoke run of the generator with a fixed seed should then produce the same summary line and the same counts as before the reformat.